If the messages list is resized while a batch of messages is being added, the list can end up wrong after the batch. The header may stay undrawn and the column widths may not match the new size. After an update ends, both should be right.

TMessagesFrm brackets bulk filling with BeginUpdate and EndUpdate. The existing test ResizingTheListSetsTheColumnWidths shows that a resize recomputes the column widths. My guess is that the resize handling and the update bracket both turn drawing off and on, for the list and probably its header. When a resize arrives mid-update, the two overlap. As a result, header updates are probably never turned back on, or the widths are not applied, because the resize was skipped during the update. I still need to read the resize handler and EndUpdate to confirm which it is.

I could let the resize handler compute widths even during an update. But if the handler is what changes the header's updatesEnabled, that leaves the state tangled. A cleaner approach is to have EndUpdate restore the header's drawing state itself and reapply the widths from the list's current size. That way a resize during the bracket is never lost.

The test should resize to 200 by 100 inside the bracket, add one row, end the update, and then check two things. Column 1 should be 118 wide, and the header should report updatesEnabled as true.